The autostart toggle reports "on" whenever a desktop entry with our name exists in the autostart folder and is neither hidden nor switched off. It never checks what that entry runs. An entry left by another install, one pointing at a different copy of the program, or one that adds arguments to our command still shows as enabled. The setting then misrepresents what actually starts at login. Autostart should count as on only when the entry launches this very executable with no arguments, whether it names the file directly or through an absolute link to it.

Today `entry_text_enabled` takes only the file text. It walks the lines, tracks whether it is inside the main `[Desktop Entry]` group, and returns false on `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Otherwise it returns true. `Exec` is read nowhere, so any file at the entry path counts as our autostart. The fix is for the function to also take the executable path. `autostart_enabled` already has that path in `entry.executable`, so it can pass it through. The function then reports true only if the main group has an `Exec` that starts that program.

A substring check on the Exec value would be fragile. The entry is written through `desktop_exec_value`, which quotes per the Desktop Entry rules, so reading it back has to undo those rules in two layers. First comes the string-level escapes of the value: `\s`, `\n`, `\t`, `\r` and `\\`. I keep any other backslash as-is, because some writers put Exec-level escapes in without doubling them. Second comes the Exec argument split. Arguments are separated by spaces or tabs. A double-quoted argument may escape `"`, backquote, `$` and `\`, and `%%` collapses to `%`. If a quote is never closed, the line is malformed and I treat it as not ours.

"Ours" means exactly one argument. Extra arguments such as `--hidden`, or a wrapper such as `env path`, mean the entry does something other than plain launch. That case should read as off, which prompts the user to re-enable and have the entry rewritten. The argument matches if it equals `executable.native()`. Failing that, if it is an absolute path, I ask `fs::equivalent` with an `error_code`. This covers a link, such as one in `~/.local/bin`, that resolves to the same file. A bare name like `vellora` is not resolved through PATH; it simply fails. A missing file makes `equivalent` report an error, which I treat as false.

The `Exec` key is only looked at inside the main group, like the other keys. The last `Exec` seen there wins. The early returns for Hidden and the GNOME switch keep their precedence. An entry with no `Exec` at all, or an empty one, now reads as off. That is a behaviour change: the existing "EnabledUnless" cases that had no Exec line must gain a matching one. The header comment and declaration in the header also change to take the path and describe the new rule.

Tests should pin down several things. One is the plain and quoted path reading as on. Another is a symlink to the same file reading as on, while a different real file reads as off. Cases with a different absolute path, trailing arguments, an env wrapper, an unclosed quote, an empty Exec, a missing Exec or a bare name should all read as off. A round trip also matters: for paths needing every escape (a space, `"`, `$`, backquote, a backslash, `%`), the text from `desktop_entry_text` with `desktop_exec_value` must read back as on for that path and off for another. That catches any mismatch between writer and reader quoting.

Other callers of `entry_text_enabled` probably exist only in tests, but the signature change means any others need updating too. That is worth a search.